bovanel-db answers only the long forms `--help` and `--version`. People expect the usual `-h` and `-v` short forms, and today those fall through as unknown commands. The tool should accept `-h` and `-v` exactly like the long options and list them in its usage text.

In main, the tool checks the first argument against "--help" and "--version", and only when no further arguments follow. Any other lone first argument, such as `-h`, goes on as a command and probably fails with usage, as `--verbose` does in the tests, which expect exit 2. The fix is to let each of those two checks also match its short form. The same `args.empty()` condition stays, so `-h` followed by anything is still not treated as help. I also want the kUsage line to show the short forms so they can be found. Choosing `-v` for version, not for verbose, matches what the GUI's information options are getting, so the two programs agree.

The test that covers printing help and version should loop over both spellings. For `-h` it should check exit code 0, empty stderr, and that the usage lines are present. For `-v` it should check the exact "bovanel-db VERSION" line. `--verbose` must still exit 2.